When an update server answers with a status line that libcurl does not treat as a real redirect, such as "HTTP/x 302" pointing to the installer, the updater must not follow it or fetch the installer from there. Downloads should be judged the way libcurl actually reads the reply.

Today this test's data rows cover, among others ("dois tamanhos", "seis redirecionamentos"), replies that are off the site, on another host, or empty, plus the incomplete-length replies from HttpFixture::Incompletas. All of them use the fixture's own "HTTP/1.1 <status> OK" status line. Our header parser is meant to read a reply exactly as libcurl does, and libcurl takes a malformed status line as an HTTP/1.0 200. That means a "302" on such a line is no redirect to follow. If our code trusts the digits while libcurl does not, the two disagree about what was downloaded. The header parser's own notes say a status line of any other shape makes the reply malformed, with status 0.

The fixture can now send a status line byte for byte through Resposta::linhaDeStatus. So I add a row "HTTP/x 302 para o instalador". It starts from Resposta::Redireciona("/outro") and overrides the status line with "HTTP/x 302". That keeps the Location header that would point elsewhere, but the status line is one libcurl never reads as a 302. The test's existing rejection checks should show the updater takes nothing from it. I am not yet sure whether it never requests /outro; that still needs a look at the test body.